When the program ends on a termination signal, a captured run that another thread is starting at that same moment can slip past the cleanup and keep running after the program is gone. The same goes for a run asked for after the signal. Ending the program should leave no run behind: runs just starting should be caught, and no new run should start once such a signal has arrived.

Today end_running_runs kills the process groups of the captured runs still under way, and those runs include every run of the system runner with the children they started in their group. The program calls it as it ends, and it has to be safe in a signal handler. end_runs_on_termination_signals makes SIGTERM, SIGINT and SIGHUP do this before they end the program, and a signal the program ignores stays ignored. The gap is a race. A run that another thread is in the middle of starting is probably not yet in whatever end_running_runs walks, so its group survives. Also, nothing stops a run from being requested after the signal.

My plan is to have end_running_runs wait a moment for runs that are being started at that instant before it kills groups. Runs requested after a termination signal get refused with "Operation canceled (os error 125)". I am not blocking signals around each start. The wait has to stay within what is safe in a signal handler, so it has to be bounded and must not lock anything the interrupted thread might hold. The header comments need to state both behaviours. Tests should check that a run started concurrently with the handler is killed, and that a run requested after the signal fails with that error.